The lesson's rules (the reveal order, locking and unlocking the controls, the row and column reports) are tangled into the form. The only way to test them is to drive the widgets and tick the timer, so the board tests are long and repeat what the state tests check. The report test only covers a 3×3 board. I want the lesson logic separated from the form and tested on its own, including the reveal and the reports. The window tests should keep only what the window alone does. The report expectations should cover more board sizes and be shared, so the window and the lesson are checked against the same text.

Today the form itself answers revealCounter(), squareOrder(), square() and boardCleared(). The board tests reach into it for these values. Several tests exercise the lesson's rules purely through widgets. revealOrder ticks a 3×3 board and checks which cell each tick uncovers for both orientations. revealLocksAndEnds checks that "Чисти", the frame and the first option stay locked until the tick after the last cell. reportDuringRevealListsHiddenNumbers checks that a report written mid-reveal still lists the hidden numbers and that a hidden cell does not answer. None of these is about the window, and each pays for a FormDriver and a run of ticks.

The lesson state is moving into its own object that the form owns and exposes through lesson(). So in this file, every read of the counter, the order, the square and the cleared flag goes through window.form().lesson(). The reveal order and the lock-and-end sequence become table rows in the lesson's own test, which drives Timer1_Timer, List1_Click, Option1_Click and Command1_Click directly. That makes the three widget-level copies redundant, and I drop them here instead of keeping both.

I considered leaving the board tests untouched and only adding lesson tests. That would leave two suites asserting the same rules, and they could drift. A rule change would then mean editing both. The window's job is to mirror the lesson: cells shown when the lesson reveals them, clicks forwarded, controls enabled to match. That is what this file should pin. boardIsBuiltHidden still checks that every caption equals the lesson's square at that position. realTimerKeepsTheBeat and firstTickAfterClearAndNewChoice stay because they depend on the real QTimer, which only the window has. The state-machine file keeps the window in each state and the events the window alone can ignore, such as a locked control, a hidden cell or a label.

The report test changes most. Its two hard-coded 3×3 rows move into a shared header, reports.h. Its addReportRows() adds a column n, so the same rows can feed both this test and a lesson-level one. The test then selects QString::number(n) rather than "3", and replaces ticks(10) with a revealAll(n) helper on FormDriver. For n = 3, ten ticks was n·n+1: the first interval plus one tick per cell. The helper probably needs to do that for any n, so I have to add it to the driver. The second click now targets cell n·n−1, the bottom-right corner, and expects "Ред: n, Колона: n" at the start. The existing check that the report holds exactly four "\r\n" stays as it is. I need to confirm that this holds for the corner cell at every size addReportRows supplies. If the report format adds lines for some cells, the assertion will tell me.

The edge cases to watch are the orientation, since the test still clicks option 1 for "left" before selecting, and the text-box comparison. The box shows "\n" where the stored text has "\r\n", so the expected string is converted before QCOMPARE. The check that the text box is hidden before the first click must hold after a full reveal at every size, not just 3.

What the tests should pin down is this: for each shared report row, clicking the given cell in the window yields exactly the same text the lesson produces, at every board size listed. The board's captions must match the lesson's square. The clear-in-first-interval timing must keep working through the lesson's cleared flag.